The text dump keeps its rules private, so a script exporter/importer cannot tell what each dumped step stands for. It cannot know whether a step is a dual entry, a control code, a multi-byte code with parameters, a line break or an end marker. It also cannot say how a multi-code text splits around its parameter digits. Script round-tripping needs to read and write the same texts the dump produces, with the same meaning, so the step-by-step view and the multi-code split have to be public.

Right now the dump's rule set lives in an anonymous `Rules` struct inside the implementation file. The only multi-code split is the private `splitMulti`. It puts the split at index 1, or at the first '_' or '>' when the text contains a '_', and it converts both parts to CR LF. The fallback table stores only text, so a single-byte entry, the table's line-break code, the end code and ".nontbl" output all look the same afterwards. The new script codec needs exactly that distinction. It also has to build a multi-code token as head plus '$' with the tail kept separate, and it needs the raw split without the CR LF conversion.

I'll pull the split out as a public `splitMultiCode` and have `splitMulti` call it and apply `toCrLf` itself, so dump output stays the same. For stepping, I'll expose a `DumpSteps` class that holds its own `Rules` behind a pImpl. That keeps `Rules` out of the header, and I don't have to rewrite the header around the internal types. `at` returns the kind, the byte advance, whether the text depends on the offset, and a view into the pool. Dynamic texts are rendered into a caller-owned scratch string, because they change with position. I'll record a `fallbackKind` per byte while the fallback is built, defaulting to NoEntry. A dual step needs a next byte, so the last byte of the range must fall back to its single-byte step. Tests should check that the concatenated `at` texts equal `textDump` output, that the kinds are right for line-break and end codes, and how the split behaves on texts with and without '_'.